The page template filler now supports a new placeholder, 'READ_NOTE', which carries a short note about when the readings were taken. The fuzz harness does not know about it yet. The fuzzer's reference model and the real filler therefore disagree on any template that uses the placeholder. The harness needs to cover it so fuzzing checks the new substitution like the existing ones.

The harness builds an expected page with model_page. It walks a fixed table of quoted tokens, 'RESULTS', 'RELOAD_TIME', 'STATION_NAME', 'SENSOR_CARDS' and 'READ_TIME', and swaps in known constant values. LLVMFuzzerTestOneInput fills the matching fields on `values` with those same constants, calls fill_template, and compares the output against the model. The filler probably gained a read_note field and a 'READ_NOTE' token. If so, the model treats that token as literal text while the real code replaces it, and the fuzzer reports a false mismatch. I add a READ_NOTE constant, put it in the token table next to READ_TIME, and set values.read_note from it. The model and the real filler then see identical inputs.

I make the note text contain READ_TIME's exact text, "<time>now</time>", and a parenthesis. The replacement value then overlaps another token's replacement output. That exercises the case where substituted text might be re-scanned or matched again, which only works if the value is distinct and non-trivial. The field name read_note on the values struct still needs checking against the filler's header.